Whether a formatted point holds data is decided today only from whether its source value is zero. A point that was never measured in the present sweep range, or whose memory point was never measured, still counts as data if a stale value is lying there. Smoothing, cable-loss compensation and the trace's readers then treat leftovers as real points. Whether a point holds data should follow from what is known about each source point: measured, and not a zero point. For Group Delay, both points of the pair should have to hold data, and the two frequencies must differ.

At present, FormattedPointHoldsData takes the complex source array. For formats other than Group Delay it returns !IsZeroPoint(source[i]). For Group Delay it hands the pair (k-1, k) and their frequencies to GroupDelayPairHoldsData. Everything is inferred from the values themselves. A value cannot tell me whether its point was measured in the current range. Nor can it tell me whether a memory point was ever measured. So the answer is wrong for stale points.

I'll have the function take a per-point array of answers instead, sourceHolds, where nonzero means measured and not a zero point. The owner of the source builds it once, as each point passes through the chain. The trace builds it from ProcessPoint's answers, and the memory trace builds it from MemoRange's Measured flag combined with IsZeroPoint. Non-Group-Delay formats just read sourceHolds[i]. Group Delay needs both holds in the pair plus a usable frequency step: a finite df with magnitude above 1e-12. That keeps the shared-frequency case the pair check probably guarded.

The bounds stay as they are: i outside 0..count-1 holds nothing, and a Group Delay source with fewer than two points holds nothing. Point 0 uses pair (0, 1). Callers need updating. The smoother test now builds its own 0/1 array from IsZeroPoint over TimeData. TMemoryTrace::Update feeds holds_, except after a time-domain step, where that answer can't be carried over per point. A test should pin an unmeasured nonzero point as not holding data, and a Group Delay pair with one side missing or equal frequencies as holding none.